When a model uses brick classes from a kit that is no longer installed, opening it turns those bricks into default bricks. Saving then writes the default class and pose, so the model stays broken after the kit comes back. The file should keep each brick's original class and pose. The reader should also be able to say once, for the whole model, that some classes are missing.

Right now CBrick::Load maps any unknown classId to kDefaultType. Store then writes m_nClassId and m_nPose, so the original id is lost on save. The pose is lost too, because the default class has only one pose. I want to keep the shown class as the default, since drawing and picking depend on it. The brick will separately keep the id and pose it was read with and write those back while the class is missing. Re-typing the brick (SetTypeField, the constructor) should reset the stored id. That way the re-typed brick is no longer missing. A duplicate probably carries the stored fields along.

In this header, CClassReading gets a set of missing class ids, plus a query for whether any were noted. Load reports into that set. The document can then warn once per file rather than once per brick. The test should pin down several things. A missing class shows as the default with pose 0, but writes back the id and pose as read. A copy keeps the id, and so does a refused ChangeType. Re-typing to a real class, or to the default class, clears the missing state.